Tests that check pixels in recorded videos each decode a frame into raw BGRX bytes and then read pixels in their own way. Some do raw pointer arithmetic with hard-coded widths. Others wrap the bytes in a QImage, or define their own colour-nearness helpers with different tolerances. The camera-recording test is one of these. Frame inspection should work the same way across the suite: a decoded picture read by colour, not by byte offsets. That makes the tests easier to read and harder to get subtly wrong.

Today the camera-recording test calls decodeFrameBgrx from the ffprobe helpers at each quarter-second step and gets back a QByteArray. It builds a lambda that indexes into the array as y * 1920 + x, times four bytes, and relies on knowing that byte 1 is green and bytes 0 to 2 are blue, green and red. That channel order and the width of 1920 are repeated by hand. The end-to-end and bubble-window tests each already turn the bytes into a QImage themselves. I'm moving them all onto a shared decodedPicture(path, seconds, QSize) that returns a QImage, null when decoding fails. This test can then ask for pixelColor(x, y).green() and stop caring about layout.

The checks themselves keep their meaning. An empty frame becomes frame.isNull() in the assertion. The corner sample at (94, 174) still needs green above 200. A pixel in the strip from y 24 to 59 and x 24 to 243 counts as white when its smallest channel is above 200. I write that with std::min over an initializer list, which needs the algorithm header. The strict inequality matches the old three separate comparisons, so fewestWhite and mostWhite should come out the same as before. The include changes from FfprobeReport.h to DecodedPicture.h. The other tests that used decodeFrameBgrx or kept their own near helper should move to the shared header as well.